The About dialog's banner picture is not decoded at the size it is actually shown, inside its 1 px frame. It should be prepared at that displayed size, and still fill its box, so it looks right and start-up does no wasted work. Clicking the banner must still open the maker's page.

The test for the About dialog only looks the banner up as a plain QWidget named "Image1" and clicks it. It says nothing about the picture it shows. The dialog probably loads the banner file at its natural size and relies on the label's scaled contents to fit it into the box. The main window's banner is moving to PictureForBox, which sizes the picture for its label, so I want the About banner built the same way. Then the picture is decoded once at the box's inner size, not scaled from a larger image every time it is painted.

In the test I fetch the banner as a QLabel and check three things. Its pixmap's deviceIndependentSize must be 59 by 407, the area inside the 1 px border. Comparing the device-independent size keeps the check valid when the screen's pixel ratio is not 1. hasScaledContents must stay on, so the picture still fills the box if the geometry shifts. The existing click, and the expected list of opened URLs, stay as they are.